The file layer's listing of a folder decides for itself which names count as a run's leftovers: it calls the leftover-name rule, and on Windows it also hardcodes the leftover prefix. Platform code should only list names, with the leftover rules kept above it, so those rules live in one place.

Today `LeftoverNamesBeside` lists the folder of `path` and keeps only the names `LeftoverOwner` accepts. The POSIX version checks every entry from `readdir`. The Windows version searches with a literal "~JK*" pattern and then applies the same check. So the platform layer knows the naming rules, and the Windows prefix is a second copy of them. I'll replace it with `NamesBeside(path, beginning)`, which only returns names starting with `beginning`. On POSIX that is a prefix test on each entry; on Windows the prefix goes into the `FindFirstFileW` pattern.

The leftover filter moves up into the run code next to the restore logic. There, `LeftoverNamesBeside` calls `NamesBeside` with `LeftoverNameBeginning()` and keeps the names `LeftoverOwner` accepts. The owner check has to stay after the prefix match: a prefix is not the full rule, and Windows wildcard matching can be looser than a plain prefix test. An empty `beginning` would list everything, including "." and ".." on POSIX, so callers should always pass a real prefix. Existing callers of `LeftoverNamesBeside` still need a look to see whether they need the declaration from its new home. Tests should pin down that a folder holding leftovers, look-alike names and unrelated files yields exactly the leftovers, on both platforms.